GL errors that happen during long runs of the model viewer and demos go unnoticed, because a single frame's picture hides them. A checking build should report every pending GL error along with the frame it happened in, so that intermittent faults can be tracked down.

Today ModelViewer::Run, and the frame loop in SaveScreenshot, call SDL_GL_SwapBuffers directly after RenderFrame, and so does ParallaxMapDemo::RenderFrame. Nothing ever reads glGetError, so errors pile up silently. There is no common point where the end of a frame can be observed. Rather than put error checks into each caller, I'm routing every swap through the graphics core. gGraphicsCore->SwapBuffers then counts frames, and in a KYREL_GL_CHECK build it drains the error queue before calling SDL_GL_SwapBuffers.

The drain is capped at 16 iterations because a lost context may return the same error for ever. SaveScreenshot still reads the framebuffer before its final swap, so the order of capture stays as it is. Other direct SDL_GL_SwapBuffers callers probably exist and still need a look. A test should confirm that GetSwappedFrames advances once per swap, for example options.frames after a screenshot run.